The floating-point microbenchmarks measure every operation through the FPSCR form, passing one FPSCR status word across the whole run. Vector instructions no longer run that way. They hold a single floating-point environment for the whole run and collect exception flags there. As a result, the numbers don't reflect the path that matters most for throughput. I want the benchmarks to time the environment-based form that vector instructions use. I also want to keep one comparison point for the FPSCR form, so the cost of going through a fresh status word per element stays visible and regressions in either path are easy to spot.

Right now `run<T, Op>` builds one `FPSCR` before the timing loop and passes it by reference to each lambda. Every benchmark lambda (`BM_FPAdd`, `BM_FPMul`, `BM_FPMulAdd`, `BM_FPDiv`, `BM_FPSqrt`, `BM_FPToInt64`) takes an `FPSCR&` and forwards it to the fplib call. So everything I measure goes through the FPSCR overloads. Vector instructions instead hold an `FPEnv` for the whole run and gather flags there. That means the hot path in real execution is the `FPEnv` overload, and the benchmarks say nothing about it.

I'll make the status type a template parameter of `run`, placed between `T` and `Op` with `FPEnv` as its default. Callers then keep writing `run<T>(s, lambda)`, and `Op` is still deduced from the argument. I'll value-initialize it with `Status status{}` rather than default-construct it. That way an `FPEnv`, which may be an aggregate or hold plain fields, starts in a defined state, and `FPSCR` still gets a zeroed word. The lambdas then take `FPEnv&`, so overload resolution picks the environment form of each fplib function. This assumes `FPAdd`, `FPMul`, `FPMulAdd`, `FPDiv`, `FPSqrt` and `fplibFPToFixed` all have `FPEnv&` overloads. That needs checking in the fplib headers, and if any is missing, this code won't compile.

I could have duplicated every benchmark for both forms. That would double the output for little gain, because the FPSCR form differs mainly in how status is packaged, not in the arithmetic itself. A single comparison on addition is enough to show the overhead. So I'll add one extra benchmark that runs `FPAdd` through `run<T, FPSCR>`, and register it under `QRX_FP_BENCH_WIDTHS`. It then covers the same widths as the others, at least the `uint32_t` and `uint64_t` instantiations listed in the macro. I'll add a short comment explaining that each operation runs in the form a vector instruction uses, and that the FPSCR variant stands for a fresh status word per element.

One caveat: the FPSCR variant here still reuses a single `FPSCR` across iterations rather than creating a new one per element. What it isolates is the cost of the FPSCR path itself, which is what the comparison needs. Flags accumulate across iterations in both forms, and that matches the sticky-flag behaviour of a whole run. `FPSqrt` still takes `FPAbs(a)` to stay off the invalid-operation path, and the operand rotation through `data<T>()` is unchanged.

Nothing else in this file needs to change. The benchmark names change in meaning, though: `BM_FPAdd` and the others now report the `FPEnv` path, so any stored baselines are no longer comparable and should be refreshed. There is no correctness test to add here. The checks that matter are that everything builds against both overload sets, and that the new FPSCR-form entry shows up next to `BM_FPAdd` for each width.